Two things go wrong when a recording is written to the card. If the card fills or the file-size limit is hit mid-take, the file left behind can disagree with what actually landed: its header may not match the data, a half-written frame may sit at the end, or a file holding only a header stays around. And whatever sits under the next take's name is opened blindly: a symlink sends the take outside the folder, and a FIFO with no reader hangs the writer. A failed take should leave a playable file or none, and only a regular file should ever be written.

Right now `WavWriter::Open` calls `std::fopen(path, "wb")`. That follows a symlink at the path. If the link points to an existing file outside the samples folder, that file gets truncated and overwritten. If it dangles, a new file is created at the target. A FIFO is worse: with nobody reading, opening it for writing blocks, and the recorder freezes. On the failure side, the existing `AFullCardIsReportedNotSaved` test only checks that the failure is reported. It does not check what shape the file is in afterwards. Probably the header keeps whatever sizes were last patched in, or the running count of what was handed to stdio, and not what the card actually accepted.

For the open, I want one call that refuses links and never waits. That means `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_TRUNC | O_CLOEXEC`, then an `fstat` on the descriptor, refusing anything that is not `S_ISREG`. One alternative is to `lstat` the path first and then `fopen` it. I reject that because it checks one object and opens another: the gap between the two calls is exactly where something could be swapped in. Checking the descriptor we actually hold closes that gap. `O_NONBLOCK` makes a write-open of a reader-less FIFO fail at once instead of hanging. Devices are caught by the `S_ISREG` test. Refusal must not remove what was planted. The link or FIFO stays as it was, and the outside file keeps its bytes.

For the failure path, the rule is that after a failed write or close, the file is cut to the last whole frame that reached the card. The RIFF size at offset 4 becomes 36 plus the data bytes, and the data size at offset 40 becomes the data bytes. If not even one whole frame is on the card, the file is deleted. To know what really reached the card, I need the file's own length, or stdio's pending count (hence probably `stdio_ext.h` for `__fpending`), rather than what we asked to write. Then I truncate to 44 plus whole frames and rewrite the header.

The edge cases are specific. With 16-bit stereo and a 10000-byte limit, the take fails during writing and should keep (10000−44)/4 frames. With a 1000-byte limit and only 400 frames, the failure shows up only at close, when the buffer flushes. That path must be handled in `Close`, not just in `Write`. With 24-bit stereo at 1000 bytes, 956 is not a multiple of 6, so the trailing partial frame is cut. A 49-byte limit at 24-bit leaves 5 data bytes, less than a frame, so the file is removed. A 44-byte limit leaves just the header, so it is removed too.

The tests should read `kept()` and `data_bytes()` on the writer after `Close` returns false. They should check file size, both header fields, and that `LoadWav` reads back the expected frame count. The last left sample should equal 0.25 exactly (8192/32768 for 16-bit, 2097152/8388608 for 24-bit). That proves the final kept frame is intact and not a torn one.

For the planting test, I need three cases: a link to an existing outside file, a link to an outside name that does not exist, and a FIFO. Each must make `Open` return false promptly. Afterwards the path must still not be a regular file (checked with `symlink_status`), and the outside file must be unchanged or still absent. The app-level sample tests that write takes should probably still pass unchanged, but that needs a look.